When a layer file on disk is truncated (cut short by another program, or copied only in part), its layers quietly come up with no data. A surface filled from such a layer turns flat without a word, and the load reports the file only as missing. Users need to be told that the file is damaged by being cut short. Callers need a way to tell this failure apart from other stream errors.

Today TKRDPLayer::Bind leaves m_data null whenever the data block is not inside the mapped view. That case covers a file that ends before the layer's samples do, but it also covers blocks whose sizes are simply wrong, and nothing records which one happened. CheckNotCut raises a plain EStreamError, so a caller cannot catch the cut-file case on its own. I am adding a subclass, ELayerFileCut, that inherits EStreamError's constructors. Existing handlers of EStreamError keep working, and new code can catch the cut case by name. CheckNotCut will throw it. The surface depository can throw the same type when it finds a cut layer at fill time.

For layers, I am adding a flag, m_cutShort, that Bind resets and then sets when the block is not inside the view, the row size is positive, and the count is an exact multiple of it that equals height rows. That separates "whole header, truncated samples" from a malformed count. The flag is kept from the last mapping, so a reader can ask IsCutShort even though the layer has no data. The depository then refuses to fill from such a layer and notes it as cut short rather than just missing. A test should pin down three cases: a file truncated mid-samples reports cut short, a count that does not match height times row size does not, and a file that becomes whole again clears the flag on rebinding.